Changing a window's caption text today only stores the new text. The cached caption images keep the old title, so unless the window's own title change triggers a redraw, the stale caption stays on screen. Callers also have no way to ask whether the current platform lets the program draw the window decoration at all. That drawing only makes sense on real window systems like X11 and Wayland, not on offscreen or framebuffer platforms.

At present the title setter is inline in the header and only assigns `title_`. The images, whose dimensions are tracked in `imageWidth_` and `imageHeight_`, are left alone. If the window's title change doesn't happen, or sets the same text, the next paint reuses a stale image. I'll move the setter into the source file, zero both dimensions so neither image counts as valid, and ask the frame to repaint `CaptionArea()` when one is installed. I won't discard and re-render right there. Invalidating by size is cheaper, and the existing title-change path or the next paint redraws only the state on show. A test should set the title to an unchanged string and check two things: no rendering happens immediately, and a later `HandleFramePaint` renders the active image exactly once.

For platform support I'll add a static check on the platform name, plus a convenience function that reads `QGuiApplication::platformName()`. Only "xcb" and names starting with "wayland" qualify, so "wayland-egl" is covered. "offscreen", "minimal", "eglfs" and "vnc" must return false. Callers that install the painter probably need to consult this check, and those call sites still need a look.